When the last poll in the wait for a recount commit gets a reply that cannot be read as a session, the error escapes as a raw JSON error that does not name the scan session. Every other poll failure names the session. Because the commit may still be running on the service, the caller needs that session id to resume waiting. This failure should carry it too.

In awaitRecountCommit each poll is wrapped in a try. A CaptureError is thrown with withSessionId(sessionId) when it is the last attempt or cannot be retried. A json::Error is swallowed on earlier attempts, so the poll is retried. On the last attempt it is rethrown as it is, so the caller gets an error with no session attached and cannot resume the wait. I convert it into CaptureError::transport with QNetworkReply::UnknownContentError, give it a message that prefixes the parse error text, and attach the session id. Transport fits better than inventing a new category, because the bytes arrived but could not be used. That needs the QNetworkReply include. I leave the retry of earlier unreadable polls as it is.

The test should cover both cases with a 200 reply whose body is HTML. The first is unreadable on an early poll, which is retried and then succeeds. The second is unreadable on the last poll. Its message must read "the reply to the recount poll could not be read: …" followed by the parse detail and "(scan session sess-1)".